When an ACP adapter streams a turn, it writes every update as its own line. Our pipe reader wakes the host once per line, so a busy adapter causes a flood of tiny reads and wakeups. The reader should be able to hold off between reads while the stream is busy, so several lines are collected per wakeup. A line that comes after a quiet spell must still be read at once. A cancellation during that wait must end reading with its error.

Right now AsyncPipeReader::fill goes straight to async_read_some whenever the splitter needs more data. If the writer emits one line at a time, each line costs a separate read and a separate coroutine resume. I want a minimum gap between reads, zero by default, so that existing users see no change. fill would record the time of its last read. If that time plus the gap is still in the future, fill first waits on a steady_timer until then, and only after that reads. The timer's deadline is an absolute time, not a fixed delay, so the wait only happens while the stream is busy. After a quiet spell longer than the gap, the deadline has already passed and the read happens at once. That is why I prefer this over always sleeping a fixed amount, or debouncing after data arrives, since both of those would delay the first line after idle.

If the timer wait fails (it gets cancelled, for example because the read_line is abandoned in a race), fill stores the converted error code in error_ and returns false, the same way read failures end reading. The agent runtime needs a knob for this, so I'll add a read_gap field to AcpTimings with a small default and apply it to the output reader in start_agent_runtime. That field probably needs a look wherever AcpTimings is built in tests.

The test uses a real pipe and a large gap so that timing noise can't dominate. It checks four things. A line written right after a read arrives no sooner than about one gap later. After a pause longer than the gap, a line arrives in less than the gap. Racing a read_line against a short timer lets the timer win. The reader's error is then operation_canceled.